On Linux, a global hotkey that starts a capture of the focused field often captures nothing. While the hotkey is held, the focused window considers itself inactive, so the capture finds no focused window. The hotkey should reliably capture the field that had focus.

Right now the Worker reports HotkeyState::pressed to sink_ as soon as the grabbed key goes down, and reports released when it comes up. That release can come through the matching grab, or through the fallback loop that catches a release arriving after the modifiers are already up. The trouble is that while the key is down, our grab holds the keyboard, and the focused window counts itself inactive until the grab ends. Anything the press kicks off, such as capturing the focused field, runs at a moment when no window looks focused.

Rather than make each consumer wait or retry, I'll keep sink_'s interface and delay the press. On release, a helper, report_typed, sends pressed and then released back to back. Both release paths use it, and the press path does nothing beyond setting grab.held. Repeat filtering through grab.held stays as it is. This drops any hold semantics, so consumers that depended on a long press probably need a look. A test should check that pressing alone emits nothing, and that releasing with or without modifiers emits pressed followed by released exactly once.